Two data-loss problems when reading and saving text files. A UTF-8 file that starts with two byte order marks comes back with both dropped, so the second mark, which is real text, is lost and a round trip changes the file. And when the disk fills up while saving a small file, the save reports success and replaces the original with a truncated copy. Both should preserve the user's data.

In dekod, a file beginning with EF BB BF is marked Utf8 and the remaining bytes after the first three go through QString::fromUtf8. That call, as I understand it, also treats a leading BOM in its input as a signature and skips it, so a file with two marks loses the second U+FEFF even though only the first belongs to the encoding. I'd rather not strip it by hand or compare characters afterwards; a QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps an initial mark as a character, and I can feed it a QByteArrayView sliced past the first three bytes without copying. The UTF-16 branches are untouched. A test should decode a file with two UTF-8 marks and get exactly one U+FEFF at the start of the text, and a file with a single mark should still give text with none.

In skriv, QSaveFile buffers a short write, so write returns the full size, and commit then writes out the buffer but probably doesn't check that step, so a full disk installs a truncated file. Calling flush before commit makes the failure visible; when we throw, the QSaveFile is destroyed without committing and its temporary file goes with it, leaving the original alone. A test needs a device that fails on write, probably only practical on some platforms.